With a view drawn through OpenGL, which gives the commands no drawing context, the pick measures (perimeter and area) should work when the pointer is already resting on an entity as the command starts. In that case no move comes before the click, and the click has to pick the entity it lands on and show its measure right away. The radius measure should also pick at a plain click with no move first. Users who click without moving first should not be left with nothing picked.

Today the test for measuring without a drawing context always sends a move before it clicks. For perimeter and area, it runs the command and then moves to (0, 15), which sets the pick and the highlight. For radius, it moves to (40, 15) before clicking there. So nothing checks the case where the pointer is already on the entity when the command starts and the click is the first event. If picking is only updated on move, that click finds nothing picked. I want a pick measure to pick at the click point itself. It should not trust state that only a move would have set.

In the test, right after RunAppCmd and before any move, I click at (40, 15) on the square's right edge. I then expect GetPicked() to be the entity and the prompt to carry the case's measure text. I clear the prompt with hub.Prompt(L"") so the steps that follow still see their own output. The existing move and highlight checks stay after that. For radius, I drop the preceding move so the click alone has to give the 15 mm reading. I add a SCOPED_TRACE with the command name so a failure shows which command broke. I rename the test to say it needs no move first. The command code probably needs its click handler to do a hit test at the click point, and that still needs a look.